The distortion effect currently stops at a radius that leaves the image corners outside it, so only part of the frame is affected. It should reach all the way to the corners and fade out to nothing there, so the whole image is covered without a hard edge.

The test DistortionLeavesCornersAndCentreInPlace checks three things at distortion 60. The corner pixel (0, 0) must be bit-identical to the source, on the grounds that it lies "outside the radius". The centre pixel (20, 20) must match within 1e-5. A point right of centre, (28, 20), must come out darker in red, because the bulge magnifies. Once the radius is meant to reach the corners, the corner is no longer outside it. The effect's strength falls to zero there, but the sample position is computed and resampled rather than copied, so exact equality through rgb is too strict.

I keep the corner check but make it a per-channel EXPECT_NEAR against source->pixel(0, 0) with a 1e-3 tolerance. That still pins down that the effect fades to nothing at the corner while allowing for rounding in the coordinate math. The tolerance is looser than the centre's 1e-5 because the corner is the far end of the falloff, not a fixed point of the mapping. I also replace the old failure message with a comment that explains why the corner stays in place. The centre and bulge checks stay exactly as they are.